Writing a PNG picture still reports failure as a bool plus a caller-supplied error string, while other steps here (such as making the tileset) already return an outcome that carries its own reason. Make PNG writing report failures the same way, so callers need no scratch strings and failure messages still reach the user.

Right now render declares a string, hands it to picture::writePng, and on false passes that string to io.inputError. writePng fills it either itself (out of memory while drawing) or through PngWriter::encode and platform::writeFileAtomically, which both take an error out-parameter. Most callers of those (ToolIo::writeFile, convert, exportTiled, some of the benchmarks) keep their own scratch string. Once encode and writeFileAtomically return an outcome as well, writePng can return platform::Outcome<bool> too. Then render collapses to picking kToolOk or inputError(written.why()).

I could keep the bool-and-string signature and wrap it inside writePng. That would leave two styles side by side and would not remove the chance of an empty message, which exportTiled currently guards against. writePng should return the encode outcome when encoding fails and the write outcome otherwise, so the first failure's reason is what comes through. Tests should pin that an unwritable -o path yields an input error carrying the write's reason, and that a good run still returns kToolOk.